In decoded script code, reading a single character of a string, S[I], still goes through a full host call to the built-in string-character routines for Ansi and UTF-16 strings. Job scripts index strings inside tight loops, so this should run directly while keeping exactly the same results and range errors.

Today the HostRoutine enum names only IntToStr, Length, Pos and Copy. KnownHostRoutine recognises just those handlers, and HostRoutineArity gives the argument count that hHostCallDirect sets up for them. The character getters StrGet and WStrGet are not among them, so S[I] pays for a whole call. These two differ from the others because the string comes by reference. The decoder has to follow the pushed pointer to the string and pick the character itself, so they do not fit hHostCallDirect. I'll add StrGet and WStrGet to the enum and have a separate string-character form, hStringChar, run them. HostRoutineArity returns 0 for them, which means "runs another way", and I'll reword its comment to say so.

The edge cases are an index out of range, an Ansi result from a UTF-16 unit of 0x80 or more, and a wide string passed to StrGet. In each of these the form should change nothing and let the instructions run one by one, so the existing errors still appear. KnownHostRoutine in builtins.cpp also needs to map the two handlers. A test should compile an indexing statement and check that it decodes to the string-character form.